When a query uses outer joins, `SELECT *` can return its columns in a different order from the FROM list whenever the tables have to be put into a different join order. Callers expect `*` to list the columns table by table, in the order the FROM list names them. The result should keep that written order whether or not the joins get reordered.

RewriteOuterJoins works out an `order` for the FROM items. It fails if the first table in that order is itself outer. Then it rebuilds `from` in that order and puts it in place of `b.from`. Any bare `*` in the select list is expanded later against the rebuilt list, so its columns follow the join order, not the written one. I don't want to change the join order itself. Reordering the output columns after the fact would also mean tracking which column came from which table. The simpler fix is to replace a bare `*` with one qualified `*` per table, in `b.from`'s original order. That has to happen just before the rebuild, while `b.from` still holds the written order. If `order` is the identity, nothing has moved and I leave the items alone.

Some cases need care. A `*` that already has a qualifier is kept as it is. Other select items keep their positions, and only the bare star becomes several items. Each new star copies the original's `pos`, so error messages still point at it. Its `qualQuoted` comes from the alias when there is one, otherwise from the table. An unnamed sub-select has an empty `RefName()` and cannot be qualified. If any FROM item is like that, I leave the star untouched, so the written order is not yet restored in that case. Tests should cover three things: an outer join whose preserved table is named second, where `*` must list the first table's columns first; a query that needs no reordering, which must come out unchanged; and `t.*` mixed with other items.